The recent-files list treats each spelling of a path as its own file. If the same document is opened through a relative path, a path containing "." or "..", or a symbolic link, it shows up in the list several times and pushes real entries out. Entries already saved in the settings can hold such duplicates too. Each file should appear once, under one stable full name, whatever way it was reached. Menu entries should also show paths with non-ASCII names as readable text instead of raw bytes.

Right now CRecentFileList::Add takes the string as given, erases any equal string from m_files and puts it at the front. The equality check is plain string comparison, so "doc.txt", "./doc.txt" and an absolute path to the same file all survive as separate entries. ReadList has the same gap: it pushes every non-empty profile value with no check for duplicates. I want one canonical form built in one place and used both on Add and on ReadList.

I turn the input into an absolute path with std::filesystem::absolute and then run weakly_canonical, which resolves links for the parts that exist and still handles a file that has been deleted since. If absolute fails I keep the input unchanged. If weakly_canonical fails I fall back to lexically_normal of the absolute path, so "." and ".." still go away. A fully canonical resolution would reject missing files, and recent entries often point at those, so I don't use it. On read, I canonicalize each stored value and skip it if it is already in the list, so old duplicate settings merge. Paths are now kept as the system's UTF-8 bytes from end to end, so GetMenuText has to go through AfxPathText for display. The "~" replacement still compares raw bytes, and that is correct.

Tests should cover these cases: adding a relative path and then its absolute form leaves one entry; a path with ".." collapses; a link and its target become one entry; a missing file is still accepted; duplicate stored values collapse on ReadList.